The proxy control code reaches the local proxy's health endpoint through libcurl, and I want it to stop depending on libcurl. Dropping the library must not change behaviour. A probe must still give up after the same 2 second limit, and that limit has to cover connecting, sending, waiting and reading, so a listener that accepts the connection and never answers cannot stall a probe. Answers sent with chunked transfer encoding, and answers whose end is marked only by the server closing the connection, must still be read correctly. These guarantees need tests, because curl used to provide them for free.

Today the probe goes through a curl easy handle with a 2000 ms timeout (kControlTimeoutMs). A write callback, collect_body, appends the body and stops the transfer once it would pass kMaxHealthBody. Curl quietly handles several things for us: non-blocking connect, the overall timeout, chunked decoding, and bodies that end when the connection closes. I plan to replace it with a non-blocking loopback socket, a poll-based wait against a single deadline, and a Beast HTTP parser. From then on every one of those behaviours is our own code, and the existing tests mostly cover the happy path and a refused port.

I also considered keeping a per-step timeout, the way curl's separate connect and transfer options suggest. I am going with one Clock deadline shared by connect, send and read instead. That way the 2 s bound holds for the whole exchange and cannot stack up to several multiples of it.

The edge case I most want covered is a listener whose connections finish in the kernel backlog but are never accepted or answered. In that case connect succeeds at once, so the wait happens in the read step, and a forgotten deadline there would hang forever. The test binds a loopback socket to an ephemeral port, listens without accepting, and points KIV_PROXY_PORT at it. It then checks that probe_proxy returns nullopt, that it takes at least 1900 ms, and that it takes under 10 s, which leaves slack for slow machines. The socket is closed only after the timing, so the listener stays silent for the whole probe.

I also want to pin down framing. One case sends the body `{"kiv":"abc"}` in two chunks. Another sends it with `connection: close` and no length. Both must give "abc". I run them as cases under SCOPED_TRACE with CannedServer, which probably sends its fixed answer as raw bytes and then closes. I still need to check that, because the close-delimited case depends on it. The new test needs the socket, inet and unistd headers plus chrono. The body-size cap probably needs a separate check against the parser's limit.